Encoding a whole 64-bit integer into Oracle NUMBER bytes runs on every integer value fetched or bound, and today it takes an extra pass through a temporary buffer before writing the result. I want this encoder to be cheaper. Its output must stay byte-for-byte the same as before, and the same as encoding the number's decimal text, for every length, for both signs and for trailing zeros.

Right now `oracle_number` splits the magnitude into base-100 pairs from the lowest, skipping trailing zero pairs and counting them in `dropped`. It stores the rest in a local `pairs[10]` array, then runs a second loop backwards over that array to write the mantissa bytes after the exponent byte. The staging exists only because the pairs come out lowest-first while the bytes must be written highest-first. If I know the number of significant pairs up front, I can write each pair straight into `out[k]` from `count` down to 1 and drop the array. So I strip the trailing zero pairs first. Then I count the remaining pairs by comparing against increasing powers of 100, capped at ten because 100^10 is past 2^64. The cap also stops the loop before the overflowed `limit` is compared.

The exponent, the sign bytes (62 - exponent, exponent + 193, 101 - pair, pair + 1) and the trailing 102 for negatives all stay as they are. The zero-stripping loop would never end on a zero magnitude, so I need to confirm that the early branch before it really returns for zero. The most negative int64 gives ten pairs, so the output length stays within what callers already allow. A test should compare against the text-based encoding for every digit count from 1 to 18, in both signs. It should include zero pairs at the end and a zero pair just before the last, because those are where `dropped` and `count` interact.